The particle template loader refuses .ps2 files whose emit rate or max life is negative, or whose colour or friction lies outside its usual range. The editor writes such values, so real effects fail to load. These files should load and behave sanely. Files containing NaN or infinity should still be refused.

Today CheckTemplate runs every float word through std::isfinite. After that it refuses a negative emitPerFrame or maxLife, any colour outside 0..255, and any friction outside 0..1, using a small InRange helper. The editor stores whatever numbers it is given, so these range checks turn away effects that people actually author. I'll drop the four range refusals and the helper and keep only the not-finite refusal, since a NaN anywhere in the file means it is damaged.

Accepting those values moves the burden to ParticleSystem. A friction above 1 would make particles speed up until they reach infinity, so ComputeFriction needs to clamp the per-update factor into 0..1. A negative emit rate has to be treated as 0 rather than draining the emission account for ever. Whether a negative maxLife or an odd colour needs handling at runtime still needs a look.

The test turns into a table. The NaN and infinity cases are still refused with "a float word is not a finite number". The out-of-range cases must load, and a system built from each one must keep its particles finite and emit nothing when the rate is negative.